The state robustness checks only exercise raw processor and controller state blobs. They never test preset files as hosts write them: a header, a chunk list, a component chunk, an optional controller chunk and meta information. A damaged or truncated preset could be half-applied, or refused without naming the file, and nothing would catch it. We want damaged preset files to go through the same checks. A bad preset must be refused cleanly with the file named, and a good one must load exactly.

Right now the deterministic robustness test feeds random and truncated state blobs and controller states through expectHolds, which runs the shared fuzz harness check. That check looks at processor and controller state handling only, and parsePresetFile, makePresetFile and applyPresetContents never get hostile bytes. My plan is to extend the harness so that checkStateInput, once its own checks pass, also treats the input as a preset file. A refused preset must leave the contents untouched and report an error that starts with the file name. An accepted preset must survive being written back and read again, and it must load into a fresh processor and controller exactly when the blob and the controller chunk would each be accepted alone. A refused load must leave the plug-in alone, including the skin. A successful load must mirror the values and the skin.

Because the harness now covers presets, random bytes from the fuzzer reach it too. Random bytes rarely form a valid preset, though, so this test builds realistic ones. It makes a stateBlob from random values. Half the time it appends a controller chunk tagged 0x54565549 with version 1 and a skin index drawn below 4, so invalid skins appear as well. Half the time it adds meta XML. Then it damages the file: up to three flipped bytes, sometimes a truncation to a random length, and sometimes one appended byte. A seeded Lcg keeps the 500 iterations reproducible.

Edge cases worth pinning down: a truncation to an empty file, damage inside the chunk list offsets, a trailing byte after a valid list, and an out-of-range skin that has to be rejected whole, with nothing partially applied.